When the test runner dies, whether by crash, SIGKILL or OOM, the test-case processes it started keep running in their own process groups. Nothing ends them, and a later run has no way to know they exist. They hold resources and may disturb later executions. We want each child's group leader to die with the runner. We also want the groups a runner leaves behind to be findable, so a later run can end them, but only if they are still the ones it started.

Today the header describes a child that starts without a shell in a process group of its own. The implementation uses posix_spawn with a new group, a pidfd and pipe readers. Nothing ties the child's life to the parent. Kill and the destructor's group kill only help while the runner is alive, so if it is killed the whole group is orphaned. posix_spawn gives no hook to set a parent-death signal before exec. I am therefore moving to a vfork-style clone in the implementation, so the child can join its new group and arm PR_SET_PDEATHSIG with SIGKILL before it execs. That signal fires when the thread that started the child ends, not the process. The header comment must warn callers to start children from threads that outlive them, and that a set-user-ID program drops the setting.

The death signal only reaches the leader. Grandchildren in the group survive, so a record is still needed. I am adding a `record_group` option and a process-wide `GroupJournal` installed through `SetGroupJournal`. It hears `Started` with the pgid and a `ProcessStamp` of the leader, and `Ended` once the leader is reaped, from both Wait and the destructor. The stamp, from process_group.h, holds boot identity and start ticks, so a later run can tell a reused pgid from ours. Unrecorded children must never reach the journal. The execution layer will hold a recorder that writes to its database.

Tests should pin down four things: a child dies when its runner is SIGKILLed, only recorded groups reach the journal with a matching Ended, stamps round-trip through String and Parse, and a left-over group is ended only while it is still ours.